The test simulator can hang up when it receives a chosen command, optionally after a delay, but it always does so on the very first time that command arrives. Some scenarios need the link to drop only on a later arrival of the same command, for example after a first sweep or session has gone through normally. Today there is no way to express that. Add an option, --disconnect-skip N, used together with --disconnect-on, that lets the first N arrivals of the command pass before hanging up. It should appear in the usage text.

The simulator keeps disconnecton and disconnectdelay in Options. Commands are matched against disconnecton in two places. One is the loop over the parsed commands when the connection is not real. The other is the character-by-character path, which builds con.line until a carriage return. On a match, both places call disconnect() at once when the delay is not positive, and in either case set hangupat to elapsed() plus the delay. Nothing counts arrivals, so the first matching command always triggers. A scenario that must survive one run and fail on a later one cannot be built.

I'll add a long disconnectskip to Options, defaulting to 0, and parse it with atol next to --disconnect-delay. In both match sites I'll add a third condition to the test: o.disconnectskip-- <= 0. The condition comes after the command comparison, so short-circuiting means the counter only goes down when the command actually matches. Unrelated traffic doesn't use up skips. With the default of 0, the first arrival sees 0 and triggers, so today's behaviour stays exactly the same. With N, arrivals one to N see positive values and pass over. Arrival N+1 sees 0 and hangs up. After that the value goes negative and every later arrival also triggers, as the first one does now. A negative N acts like 0. Because the counter lives in the single Options object, both paths share one count, which is right since only one path handles a given connection.

I considered tracking a separate arrival counter and comparing it with the option. But putting the decrement in the condition keeps both sites identical and avoids new state. The usage text needs the option shown inside the --disconnect-on bracket, since it means nothing alone. That makes the line longer, so --random-bytes moves onto its own line.

A test should check three things. With skip 1, the first arrival of the command gets a normal reply and the connection drops on the second. With the delay set, the hang-up waits for that delay after the second arrival. Without the option, the connection still drops on the first arrival. The harness probably drives this through a follow-up run or an action, and that setup still needs checking.